Working out what a finished conversion job should contain (which stream kinds, and how long the output should be) currently means reaching into a single task object and its list type directly. Because of that, the output-check code and the component's public header both have to pull in the whole task-list header and everything under it. We want the expectation to be computed from the converter component plus a task index, using only what the component exposes. Callers should no longer depend on task internals, and including the component's header should not drag in the task list's headers.

Right now `ExpectationOf` takes a `const TFFmpeg&`. If the task has at least one opened output, it walks `task.Output(0).Streams` and reads each stream's kind, preferring the codec context over `codecpar` because the stream parameters get filled in only when the encoders open. For the duration, it reads the first input's `AVFormatContext`, subtracts a non-negative clip start taken from the input options, and clamps the result by the output options' `Duration`. Every one of those reads goes straight into the task, which is why this file includes the task-list header, and why the component's header exposes `TFFmpegList` by value.

I'm keeping the same semantics and moving the task access behind the component. `TRAzidiZUV` gets read-only accessors: `InputCount`, `InputOptions`, `OutputOptions`, and `OutputStreamTypes(taskIndex, outputIndex)`. The last one is where the codec-context-first rule and its explanatory comment now live. It returns an empty vector when the output index is out of range, so the old "no opened output" case still yields neither video nor audio. I could have handed out `Tasks().Items(i)` and left `ExpectationOf` as it is, but then the caller still needs the task's headers, and dropping that dependency is the point. To let the component header forward-declare `TFFmpeg` and `TFFmpegList`, `tasks_` becomes a `unique_ptr` built in the constructor. `maxFiles_` can no longer use `TCustomFFmpeg::DefaultMaxFiles` as an in-class initializer, so it moves into the constructor's init list. The header also needs `libavutil/avutil.h` for `AVMediaType`, and the implementation files that use `tasks_` have to include the list header themselves.

Edge cases. A task that has already run has no open inputs, so I guard with `InputCount(taskIndex) > 0` before calling `InputContext`. That leaves the expected seconds at -1 unless the output duration supplies a value. A null `InputOptions` or `OutputOptions` has to behave exactly as it did before. A bad task index should raise `std::out_of_range`, and I document that.

A test should check that the expectation is unchanged for an audio-only output, for a video-plus-audio output, for a clip whose start lies inside the source, and for an output duration shorter than the source. It should also check that a task with no output set expects neither kind.